When a signal reaches the daemon while the HTTP proxy is waiting on a browser connection, the interrupted system call is handled as if something had gone wrong with the connection. A quiet-wait that is cut short can end a request early, so a truncated request gets tunnelled to the firmware. An interrupted read drops the connection, and an interrupted send loses the firmware's answer. An interrupted call should simply continue, so requests and answers arrive whole. Separately, the IPv4 any-address bind is written out three times across the services and should be written once.

Right now every blocking call in the proxy treats a -1 return as final. WaitForReply hands select's result straight back, and a -1 there with errno EINTR says nothing about the connection: no data came and no time-out passed. GatherRequest calls recv once per chunk and logs "Failed to recv(...)" on any result that is not positive, so a signal in the middle of a read ends the exchange. SendBack does the same with send, and the answer only counts when send returns more than zero. Any signal the process takes, from a child, a timer or the test harness, can therefore cut a request short or drop an answer with nothing having gone wrong on the wire.

The fix is to retry on EINTR at each of these three points and nowhere else. For recv and send I loop only while the result is negative and errno is EINTR. A recv that returns 0 is still end of stream, and any other error still fails as it does now. I am not trying to handle partial sends here; that is a separate question. For select there are two details. The fd_set has to be rebuilt inside the loop, because select may leave the set changed when it returns. The timeval should not be reset. On Linux select writes the time still to wait back into timeout, so keeping the same struct means a retry goes on with the rest of the 0.3 s quiet window instead of starting it over. I want a comment saying so, because it looks like an accident otherwise. The zero-length poll SendBack uses stays a poll, and the FD_SETSIZE guard stays in front of the loop.

I could install signal handlers with SA_RESTART instead, but that depends on every handler in the process being installed that way, and select is not restarted even then. Retrying at the call sites keeps this file correct whatever the rest of the daemon does with signals.

The bind cleanup comes along with this. The HTTP listener, the discovery responder and the per-controller monitor relay each fill in the same sockaddr_in for INADDR_ANY and a port. I'll put that in one helper next to ErrorText and declare it in the shared header, so those files no longer need arpa/inet.h. The proxy file also no longer needs cstring. In OpenListener I'll pull SO_REUSEADDR, bind and listen into a small function and fold the two failure branches into one. Both branches send the same ReportServiceFault text and only the debug line differs, so I keep "Failed to create socket." and "Failed to bind socket." picked by whether the socket was created. errno has to be read right after the failing call, before any DebugPrint. setsockopt's result is still ignored, as it is now. On failure I'll return a default SocketHandle instead of closing the local one and returning it. I still need to confirm that a default handle is invalid and that dropping the local handle closes the descriptor.

A test should pin the EINTR behaviour. Keep signalling the running daemon while a client sends a request in pieces spaced inside the quiet window. The firmware side should see the request whole, and the client should get the full reply. Binding should also be checked: the HTTP, monitor and discovery ports all open after the ready line, and a port that is already taken is still reported on standard error.